An integer room control can be set by the host to a fractional normalized value. The DSP object rounds it to a whole number, but the parameter keeps the fraction. The host then reads back and displays a value that does not match what is playing. Integer controls should hold their nearest whole value, the same way list controls already do.

Today heldNormalized only snaps a value when the control is kDataUint and the parameter has a positive stepCount. It maps the value to a position, then to a plain value, then back through toNormalized. Every other control passes its value through unchanged. That includes kDataInt controls, which the DSP object still rounds to a whole value. So the parameter and the host can report something between two integers while the sound uses the rounded one. I will widen the check so that every control is considered. For kDataInt I will round-trip through positionToParameter instead of toNormalized, since these parameters probably carry no stepCount. I will clamp the result to 0–1. The list path stays as it is.

Read-only parameters should stay untouched. A non-finite plain value should still fall back to the input. The header comments for heldNormalized and showStateInParameters need updating: restored state now also shows whole values for integer controls. In the LV2 wrapper, create should reject a DSP object whose control count differs from the fixed port table. A test should set an int control to a value between two integers and check that the read-back value and its text match the rounded integer. It should also check that the ends 0 and 1 stay in range and that read-only parameters pass through unchanged.